When a transfer run ends with many failures, every failure reason is kept and reported. A run with thousands of failures holds them all and gives an unreadable message. The run should end with a single message that names the first five failures and says how many more there are.

At the moment, TTransferRunner::Ended appends the reason to FFailures for every Failed outcome. The list grows with the number of failures, and the message built from it at the end of the run probably names them all. Memory grows without limit on huge queues. The user gets a wall of text where a count would serve, and the Transfers page already holds each item's failure. I'll store only the first few reasons and count every failure, those included. Then the message can name five and add one line for the rest. I prefer counting to trimming the list when the message is built, because the stored reasons then never grow past the small bound.

The code that builds the message still needs a look, to check that it uses the count and adds the summary line only when there is a remainder. A test should queue eight downloads that all fail from "/gone". It should expect exactly one failure message with five newlines, meaning five reasons plus the summary line, ending in "\n...and 3 more: see the Transfers page."